A weapon file can define an object that explodes into copies of itself. One example is an object that splinters into three of its own type on the frame after it is born. When that happens, the live object and special-object arrays grow without limit. Every frame then gets slower and memory keeps climbing, and the game eventually grinds to a halt. Shots could run away the same way. The wanted outcome: no matter what a weapon file says, these arrays stay within a fixed size. The game may slow down, but it keeps playing.

Today AddObj, AddSObj and AddShot push every applied entity straight onto w.Objs, w.SObjs or w.Shots. RemoveObj and its siblings only mark an entry as removed. The move loops skip entries whose removed flag is set, and they re-read LastIndex each pass, so things born during a frame also move in that frame. Nothing ever caps the arrays or compacts them. A self-splintering object therefore grows the table geometrically, and the dead entries stay in the array too. Per-frame cost and memory rise with no bound.

My fix has two parts. First, each creation path appends through a bounded helper, AppendBounded, with a per-kind limit: kMaxObjs, kMaxSObjs and kMaxShots. When a table is full the new entity is silently not created. In AddSObj the helper's result matters, because the follow-up creation sound should only play when the special object actually went in. Otherwise a saturated table would still spam sounds and draw on w.Rand. Second, each frame's move function calls ReclaimDead on its array before the loop, so removed entries are reclaimed and stop counting against the bound. Reclaiming at the start of the move pass keeps indices stable for the rest of the frame. I prefer this over compacting inside RemoveObj, which could shift entries while a loop is walking them. I also prefer it over rejecting such weapon files outright, since existing files must still load. A separate linter check can still warn about splinter chains that return to their own object.

A benchmark should drive the worst case, an object splintering into three copies of itself with a blast left behind each time. It should confirm that both arrays settle at their bounds and that a frame costs a finite time. A test should check that additions past the bound are dropped, and that a special object dropped this way plays no sound.